The command-line export copies cached tiles for the selection at a single zoom into a folder and nothing else. Users who want a file they can carry around, such as an MBTiles or SQLiteDB package of the cached area, have no way to get one. They also cannot export or download a range of zooms in one run. The CLI export should be able to write into an MBTiles or SQLiteDB file, optionally over a zoom range. It should report which tiles were missing from the cache and fail clearly on an error. When a database export is stopped, it should say the file was left as it was.

Today RunExport builds a const CacheExportRequest from SelectionExportRequest with o.Zoom, the absolute output directory and the tab flag, and passes it to ExportCache. Afterwards it checks that request.Folder is a directory and throws "the folder cannot be made" if it is not. It then prints copied and missing counts ending in "-> folder". RunTasks likewise sends only a single zoom into its TaskRequest. The export layer is gaining a Target (Folder, MBTiles, SqliteDb), a File, a Name, a ZoomTo, an Error string and a Missing list. The CLI needs to fill these in and act on them.

In RunTasks I copy o.ZoomTo into request.ZoomTo so downloads can span zooms too. In RunExport the request can no longer be const. I set ZoomTo, and when either o.MBTiles or o.SqliteDb is given I pick the target, with MBTiles preferred if both are set, and take the absolute path of that file plus o.Name. I store a toFolder flag once rather than re-testing the target in every message. The directory check has to apply only to folder exports. A database export never creates request.Folder, so without this guard it would throw whenever that folder did not already exist.

The exporter now reports refusals through result.Error, for example a zoom range over the task tile limit. I throw that as a RunError before printing counts, because the counts would mean nothing then. Each entry of result.Missing gets its own "not in the cache" line, so users know which tiles to fetch. On cancel, a database export is meant to leave nothing behind; the exporter test expects no file for a cancelled or over-limit MBTiles export. So the message adds that request.File "is as it was". The success line names the file instead of the folder. The return code rule (CliIncomplete when Copied < Total) stays the same.

Tests should pin down several things. With --mbtiles or --sqlitedb and a zoom range, the file is written and the success line names it. A range over the limit exits with the error text. Missing tiles are listed one per line. A folder export still creates and names its folder. The CLI option parsing for ZoomTo, MBTiles, SqliteDb and Name probably needs a look too.